Device-type knowledge is scattered: the report-template code decides which report item family a device type uses with its own hard-coded list of type codes. Adding a new device type means hunting down such switches. Report item family lookup should come from the single per-type device description instead, with unchanged results.

Right now TemplateFamily switches on the raw type code. It maps 225, 227, 228 and 229 to their own two-digit strings, 230, 235 and 237 to "30", 234 and 236 to "34", and everything else to an empty QString. The same pattern appears elsewhere, for example PrintsOldestFirst and the state and config decoders. The new per-type model descriptor is meant to replace all of these, and it carries a reportItems field. So I'll ask DescriptorOf for the model and convert reportItems with QString::fromLatin1. An unknown type gets a null model and should still return an empty string.

I need to make sure every model's reportItems holds exactly the string the old switch gave. That matters most for 230/235/237 sharing "30" and 236 sharing "34". Models without report items, such as probably 128, must give an empty string, so I should check whether a null reportItems pointer gets through fromLatin1 as an empty string. A test should compare TemplateFamily for every known type, plus an unknown one, against the old table.